The sound-server pane test still sets up a pane the old way. It installs a recording message sink, builds a PaneRuntime with a counting listener and a null third argument, and clears keepRetrying on the session by hand before stopping. The other pane tests now share one helper, a test pane with recorded events and a frame consumer. This test should use that helper too and still play into the real PulseAudio output it creates. Failures should be checked through the pane's recorded events rather than through global messages.

Right now this test builds a PaneRuntime from the PulseAudioOut, a local CountingListener and nullptr, and starts it with startPaneOn. It wraps everything in a RecordingMessageSink with a ScopedMessageSink and checks at the end that the sink recorded no messages. To stop, it sets session().keepRetrying to false and calls stopPane. The other pane tests now rely on TestPane, whose runtime reports to a RecordingEvents, so the message-sink check is probably no longer where failures appear. TestPane always played into its own audioOut, which this test cannot use, because the point here is to hear the tone through the real server. So TestPane gets an optional shared-output pointer, which I need for the four-pane thread test as well. I pass pane number 0 and &out.

Before stopping, I check that events.failureResults() is empty, in place of the old sink check. Then I call runtime->stopPane() directly. The other tests no longer clear keepRetrying, so I follow them, but that still needs a look in PaneRuntime. The order of teardown still matters: the pane must be reset before the PulseAudioOut it plays into. Keeping it inside the inner scope with the explicit reset preserves that. The test should still pin down that exactly one audio stream goes active, that no blocks are dropped, that at least 8000 samples are recorded, and that the tone's energy is present. The message-sink include can go.